The shared test fixtures header has picked up clutter. `sampleDocument` builds its tiles and grid by hand, while `editedDocument` next to it uses `test::documentOf`. A hand-made file-block writer (`putBlock`) is left over, and the byte-writer include is there only to support it. The surrounding test files are being consolidated into fewer, denser tests. This header should match them: one way of building documents, no leftover helpers, and no includes it does not need. The fixtures must still produce exactly the same documents, because the byte-offset and round-trip tests depend on them.

Today `sampleDocument` default-constructs a `Document`. It fills in tile `a`, then declares two more named tiles, `zeroLength` and `neverAllocated`, assigns all three to `doc.tiles`, and sets `doc.grid = GridHexagonal` on a separate line. After that it sets the sketches, `nodeRecs`, `refCenter`/`xfReflected` and `xformOpen` one statement at a time. `editedDocument` already starts from `test::documentOf(tiles, grid)`, so the two fixtures build documents in different ways. I want `sampleDocument` to go through `documentOf` too, with the two odd tiles written inline as designated-initialiser `Tile`s.

The main risk is that `documentOf` could set something beyond `tiles` and `grid`, such as `curTile`, a dirty flag, or some table state. If it does, the sample's saved bytes change and every offset-based writer and reader check moves with them. I need to look at `documentOf` and confirm it produces the same state as the hand-built version. The other reordering is harmless. `xformOpen = true` now joins the `nodeRecs` assignment in a comma expression before `refCenter` is set, and since neither depends on the other, the final state is the same. In `editedDocument`, `appendSketchRun({Sketch{}})` becomes the last operand of a comma expression. Its return value was already discarded, so nothing changes there either.

`putBlock` wrote raw block headers and vertices through `ByteWriter` for crafted files that the writer itself would never produce. The reader tests now describe crafted files as patches applied to real documents. Before I delete `putBlock` I still need to search for any remaining caller. Once it is gone, `document/bytes.h` has no other use in this header, so that include goes too. If a test file was relying on that include coming in through this header, it will need to include `bytes.h` itself. I'll check that when I build.

For tests, nothing new is needed, because the existing ones already pin this down. The writer test requires that saving again gives the same bytes and that fields sit at fixed offsets. That will catch any drift in `sampleDocument` coming from `documentOf`. The cut, mutate and craft reader test uses `bytesOf(sampleDocument())` and requires more than 100 successful loads. That confirms the fixture still yields a loadable file with the zero-length and never-allocated tiles, the unreferenced sketch run, and the pending transform. If those tests pass unchanged, the fixture is equivalent.